Checkpointing the write-ahead log into the database is slower than it should be. Even when the log holds pages in the order they were spilled, each page is still read with its own call. The copy should need far fewer reads in that common case. The reported copy window should cover only the copy and sync, not the removal of the log afterwards.

Today `copyInto` sorts the logged pages by page number and groups consecutive page numbers into runs of up to `kRunPages`. That part already saves writes, since each run goes to the database in one `write`. Reads get no such benefit: every page in a run costs one `file_->read` of `kPageSize` bytes at `recordAt(record) + kHead`. When a spill writes its pages in order, those pages' records probably sit back to back in the log. So one read could bring in several of them, headers included, and I would copy each page body out of the buffer at `kHead`.

I keep the run structure as it is. Inside a run, I extend a sub-group only while the record index also goes up by exactly one. A page that was rewritten later has its record elsewhere, so it breaks the group and costs a separate read, but the result stays correct. The `records` buffer is never larger than `kRunPages * kRecordSize`. It is reused across runs, just like `run`.

A test should check two things. First, the database image after the copy matches byte for byte whether the records are in order, shuffled, or partly rewritten. Second, an in-order spill needs fewer reads.

In the caller, I move the `lastWindow` measurement up so it ends after `sync`, before the log is reset and removed.